The night planner's dusk and dawn for astronomical and nautical twilight sometimes land minutes, or worse, away from the moment the Sun actually reaches −18° or −12°. At high latitudes and near midsummer, when the Sun sinks slowly or only barely passes the depth, a real dark night can be missed or given the wrong ends. I want the twilight ends to fall where the Sun's own altitude crosses the depth, wherever in the noon-to-noon day that happens. That includes nights only minutes long and nights that run across either noon.

Today `DarkNight` asks libnova's `ln_get_body_next_rst_horizon`, with `sunOfDate`, for the next set and rise at −18° and then at −12°. A result of −1 is read as dark all day and returns `Polar` from noon to noon. A result of 0 with set before rise gives an interval. Anything else falls through to the nautical try and then to an empty `DarkInterval`. Each end is then polished by `sunCrossing`, which bisects the Sun's altitude only within 0.01 day on either side of libnova's estimate. If the altitude is on the same side at both ends of that window, it hands back the raw estimate.

That window causes the trouble. The existing comment already notes that libnova leaves the Sun about 0.3° past the asked altitude. When the Sun crosses twilight at a shallow angle, as it does at high latitude in summer, 0.3° can take far longer than the roughly half-hour window. The bisection then gives up silently and the wrong time goes out. I also have to trust libnova's own judgement of whether a set and rise exist and of their order. A night where the Sun only grazes the depth is where that judgement is least reliable, and the `rst.set < rst.rise` filter can throw a real night away. I could widen the window, but that only patches the symptom and still relies on libnova to notice the night at all.

So I'll drop the rise/set search and work from the Sun's altitude directly, using the same `SunPosition`/`Altitude` path as the rest of the file. I sample the altitude every five minutes from local noon to the next noon, 24·12 steps plus the end point, and keep the deepest sample. Within one step the altitude only turns at its minimum, so I refine that minimum with a ternary search between the neighbouring samples. The result is the true depth even when the whole night is shorter than a step. For each horizon in turn, −18 then −12, I skip it if that depth doesn't go below it. Otherwise I walk outward from the last sample before the bottom while samples stay at or below the horizon. Then I bisect between the first sample above and the last dark point, or the bottom itself if no sample was dark. That gives both ends to a fraction of a second. With `rise_set.h` gone, I also trim the comment on `sunOfDate` that mentioned the rise and set search.

Several edge cases need care. If the deepest sample sits at either end of the day, the refinement bracket is clamped to the sampled range. The index of the sample before the bottom is clamped the same way. If the outward walk runs past either noon, that end is cut at the noon instead of bisected. If both ends are cut, the kind becomes `Polar` only for the astronomical horizon. An all-day nautical stretch keeps `Nautical`. If the Sun never goes below −12, the result stays the empty interval as before. The cost is a few hundred altitude evaluations per night, which seems acceptable for a planner.

Callers of `DarkNight` should still get the same kinds and the same noon-to-noon bounds. Whether the dialog text and `MakeNightPlan` rely on anything libnova-specific still needs a look.

A test should check the ends against an independent Sun model rather than against this code. A low-precision Meeus solar position, with aberration and nutation so it agrees to well under the tolerance, can locate the evening and morning crossings from the hour angle at the depth. The test should span sites and seasons: ordinary mid-latitude nights, high-latitude summer nights where only nautical twilight exists, and nights just minutes long around the deepest point. At every returned end it should check that the Sun's altitude equals the depth.